Finding MPEG sequence headers in a multiplexed file is slower than it should be. Each stream's packet payloads are scanned for the 00 00 01 B3 start code separately, one small piece at a time, so a buffer with many packets and few or no headers is scanned piecemeal over and over. I want the search over one buffer-full of a multiplex to find the next start code once and reuse that answer across packets. It must still report exactly the same headers, offsets and aspect bytes, including headers that straddle pieces.

Today StreamSearch::Search takes one piece of a stream and first handles a header spanning the join with the kept tail. It then walks the piece with FindSequenceHeader, advancing one byte past each hit while at least USABLE_HEADER_SIZE bytes remain, and reports each header to the sink before keeping the tail. For a multiplex, every packet payload restarts that scan from scratch. The start codes, though, sit in the raw buffer, and packets are handed over in buffer order. So one forward cursor over the whole buffer can answer "where is the next start code at or after here" for every packet. When none is left in the buffer, every later packet can skip the scan entirely.

I'll add a small class that is reset once per buffer fill. It remembers the last start code found and searches again only when a caller asks from past it. Its contract is that `from` only grows until the next Reset, which the demultiplexer has to honour by handing pieces over in buffer order; that caller still needs a look and needs wiring up. Search gets an optional pointer to it, so existing callers keep the per-piece scan unchanged. A code the cache returns may lie beyond this piece. It may also begin in this piece with its aspect byte past the piece's end. Both must stop the loop, so I accept a code only when `end - code > ASPECT_BYTE_OFFSET`. That keeps every byte up to the aspect byte inside the piece, where it is contiguous with the stream. Anything cut short is left to KeepTail and SearchAcrossTheJoin as before.

I should check that this bound matches the old USABLE_HEADER_SIZE condition. Tests should feed the same multiplex with and without the cache and compare the reported headers. They should cover a header whose aspect byte falls in the next packet, several headers in one packet, and packets after the buffer's last start code.